The sweep and the strategy comparison each turn a solver code index into the game's own kind of code in their own way. The sweep's inline copy calls `codes.colours(i)` twice. There should be one shared conversion that both callers use, so the engine is always handed codes that are built the same way.

Today the sweep's per-game lambda in `runSweep` builds a `Code` inline. It takes `codes.colours(i)` once for `begin()` and again for `end()`, then copies the colours into a zeroed array. That works only if both calls give views over the same storage, and I would rather not depend on that. The comparison code already has a file-local helper that does the same job properly, fetching the colours once and then copying. I am moving that helper into the sweep's translation unit and declaring it in the sweep header next to `runSweep`. The comparison file can then include that header, and the sweep itself uses the helper.

The header needs `solver/codes.hpp` for `solver::Codes` and `solver::CodeIndex`. The sweep loop counts in `std::uint64_t`, so it needs an explicit cast to `CodeIndex`. That cast is fine because `i` stays below `codes.size()`. I still need to check that the comparison file includes the sweep header, or it will no longer compile. A test should check that `engineCode` returns exactly the colours of each index, and that the sweep results stay the same as before.